E-mail submission can't be tested against anything real yet. A site set to submit by mail currently ends with "Unable to post to: … (e-mail posting is not available yet)", and the run tests only check for that refusal. Now that mail sending is being wired in, the tests need to reach actual SMTP servers on the local machine. One should accept and save messages with their envelopes, and one should misbehave on request. That way a whole run can prove the mail left through the user's configured server, with the right sender, recipient, subject and body.

The test support header currently offers an HTTP test server. It runs the project's Python script and learns its port from a "PORT <n>" line. There is also an in-process fake HTTP server for misbehaviour, plus a helper for a port nothing listens on. Mail has nothing comparable. The run fixture's settings name "mail.test" as the SMTP host, which is fine only while mail is never sent. Once the mail path is real, the tests need a genuine receiver and must never reach anything off the machine.

I'll mirror the HTTP pair. SmtpTestServer wraps a Python script built on Debian's aiosmtpd. That script writes each accepted message as a numbered .eml file and its envelope (helo, mail_from, rcpt_tos) as a matching .json file in a temporary directory. The class then counts the .json files and reads the files back, which avoids parsing any protocol output on my side. Its options pass straight through to the script: "--refuse" with an address gives a 550 at RCPT TO, and "--refuse-data" gives a 554. The startup loop that waits for the port line is worth pulling into a shared helper so the HTTP and SMTP servers start the same way.

A real server won't drop a connection mid-dialogue or stall, so FakeSmtpServer gets hooks. By default onConnect sends the greeting, and onLine answers every command with success and takes the data up to the period line; each hook can replace that behaviour. A "354" answer to DATA switches it into data mode, and everything read is kept for inspection. readMail exposes what Python's mail parser sees in a saved message, so header and encoding checks don't depend on my own parsing.

The fixture should point SMTP at an unused local port by default, or at the test server once it is started. The whole-run test should then pin down the recipient and sender in the envelope, the expanded subject and body, the marker header, and the new "Mail Site E-Mailed Information." log line.